The reply parser for device identification is part of the public header, but only the file that sends the request uses it. Callers could come to depend on a helper that reads one raw reply and has its own framing rules, and that ties our hands if the exchange changes. Keep AskDeviceIdentification as the only public entry point, and make the parser private to its file.

Right now DeviceIdentificationFromReply is declared in the header next to the DeviceIdentification struct and AskDeviceIdentification. It checks that the reply is at least 8 bytes long, carries the device-id function and MEI type, and has a frame length equal to `length`. It then fills `id` and sets `next` to reply[6] when reply[5] is 0xFF, otherwise to 0. Inside this file, AskDeviceIdentification is its only caller, which calls it after each Ulvo_Transmitir_Modbus exchange that returns 1. It is exposed only because it lives outside the file's anonymous namespace. I will move it inside that namespace, just after `printable`, rename it to fromReply because the file already gives the context, and move its doc comment from the header to the definition. I will also delete the declaration from the header.

The parsing logic itself does not change, so the behaviour of AskDeviceIdentification stays the same. Before doing this I still need to search the project for other callers, probably tests that feed raw replies to the parser. Any I find must either go through AskDeviceIdentification or be removed. A test should confirm that AskDeviceIdentification still fills vendor, product and version and still follows `next` over several streamed replies.